The edit session class has grown into one large object. It holds the GL textures and compositors, the brush and undo history, the adjustment settings, and the save/restore logic all as private state of a single class. That makes it hard to reason about, hard to test without a GL context, and risky to change. I want the session's responsibilities separated so that the non-pixel state, the GPU work and the session storage can be understood and tested on their own. The editor screen, the canvas and the exporters should keep using the session exactly as they do today.

Today the session header declares every piece of state as a member of the session. That includes the undo stack of a variant of brush strokes, slider values, mask inversions and unknown steps, plus the current brush trace, the fractional brush points and the five compositors with their vector. It also holds the colour and blend mask textures, the recycled colour texture, the invert-alpha quad, the mask checkpoint snapshots, the brush settings, the unsaved-changes flag, the data store, the animation controller and an alive token for the pending fade. Private helpers mix concerns. Inversion, segment drawing, checkpoint dropping and texture building sit next to offscreen output helpers, one of which takes a GLStateScope. The DataStoreIO methods are declared here, and the header's own comment points their implementation to a separate file.

The cause is simply accretion. There is no boundary between what is state, what touches GL and what touches disk. I plan to split the work into three owned parts. EditSessionModel holds everything that is not pixels and uses no GL: the kept original, the mask mode and hasAnyColor, the brush, the settings, the undo history and the unsaved flag. EditSessionRenderer holds the textures, the compositors and their choice, brush strokes, inversion and the checkpoints. EditSessionStorage holds saving, restoring, thumbnail and preview, and the finished picture. The session stays the front: it keeps the ImageEditingSession, CompositedImageSource, DataStoreIO and KeyValueObservable bases, and each accessor forwards to the part that owns the value. I prefer this to leaving the members in place and only moving code into helper files. That approach would keep the coupling, and the model could not be tested without GL. Splitting by base interface, with a storage class per DataStoreIO and so on, would also fail, because those interfaces cut across state.

Ownership order matters. The renderer and the storage borrow the model by reference, so the model must outlive them. I declare the unique_ptrs in the order model, renderer, storage, so destruction runs in reverse, and I note that in a comment. The private constructor now takes the data store, since the storage part holds it and the front can no longer be default-constructed and filled afterward. The renderer also receives the front as its KeyValueObservable so that "isReadyForDrawing" is still announced on the session that observers watch. The same must hold for "canUndo" and "manipSettings" wherever they are now raised. The alive token moves into the renderer, which flips it in its destructor, so a pending fade start still ends when the owner goes.

The UndoStep variant and its step structs move to the model header. The checkpoint interval now comes from EditSessionModel::checkpointInterval, and maxBlendMaskTextureSize forwards to the renderer's static, which reads the current context's texture limit. Because the renderbuffer limit now belongs to the current context, I reword the comment on maxSizeForOffscreenOpenGLCompositing. Only the memory report is read once per process. Includes for variant, initializer_list and the forward declarations of GLStateScope, OffscreenRenderBuffer and ScreenAlignedQuad leave this header. DataStoreIO.cpp and any other code that reached the members directly need to move to the parts, and that still needs a look.

I also expose model(), renderer() and storage(). Storage code and tests can then reach the parts directly instead of growing the front's forwarding list further.

Tests should pin down several things. A fresh session has the same defaults as before: brush scale 2.2, flags off, no undo. canUndo and undoStepCount track the model's stack. isReadyForDrawing follows the renderer's textures, and observers of the front still get the notification. Destroying a session with a fade scheduled does not fire the fade. A save-then-restore round trip reproduces the undo stack, checkpoints and mask exactly.